Today a logo can only be set through the file dialog behind each side's load button. Users want to drag a picture file from the file manager onto the logo group of the front or back page, or onto the card preview, and have it become that side's logo exactly as if it had been picked through the button. The preview should take drops only while a page with a logo group is shown. A drop should pick the picture out of a mixed set of files.

At present the logo buttons in ConnectControls call LoadLogo, which asks for a file and loads it into FDocument->Logo or FDocument->LogoRueckseite. There is no path that takes a file name from anywhere else. I want a small drop helper that attaches to an existing widget. It would check incoming URLs for a readable picture, skipping other files such as a text file, and emit the path. Then TMaster needs an InsertLogo(TDIB&, path) that does the load-and-show half of LoadLogo without the dialog, so dialog and drop behave the same. The helper attaches to front.gbFirmendaten and back.gbLogoRueckseite rather than each page subclassing its group box, because those widgets come from the UI code and I would rather wrap them than change them.

The preview is shared by all pages, so its target side is decided at drop time. It is the back logo when pcMain shows tsRueckseite, and the front logo otherwise. I keep the preview helper as FPreviewLogoDrop and switch it on in pcMainChange only for tsEigeneDaten and tsRueckseite. Then the layout page, for example, rejects the drag-enter entirely. A test should send a drag-enter and a drop carrying a non-picture plus a picture. Dropped on the back group, it should set only LogoRueckseite and update lblLogoRueckseite. Dropped on the preview, it should set the front logo on tsEigeneDaten and be refused on tsLayout.